When a source file turns out to be cut short, the Chinese warning only says the file is incomplete or damaged. It should also name the partial output that was kept, so users know what was produced and where to look. The message must still read as Chinese apart from file names.

The test in `failedTasksEndInChineseNamingTheirFiles` now picks the named file: either the truncated source or the missing folder. It checks that the warning contains that name and that `chineseBesides` holds for the whole text with only that one name set aside. For the cut case it also wants a timestamp of the form hh:mm:ss.cc and the phrase "不完整或已损坏". Once the warning also names the kept output, it carries a second name with Latin letters, "截断 clip.avi". The Chinese-only check would then fail, even though the message is correct.

I strip that fragment from a copy of the text before calling `chineseBesides`. For the missing-folder warning the fragment should not appear, so the strip changes nothing there. I choose this over changing `chineseBesides` to accept several names, which would touch every other caller. The expected phrase becomes "不完整：", matching the new wording. The timestamp check stays. The test should still pin the source name, the time, the new phrase, and Chinese everywhere else.